The classify-as-suggested tests need one shortcut that gets no suggestion at all, and they use "Zork" for it. Zork is a real, well-known game, so any catalogue of known programs or any word-based guess that learns about games could reasonably suggest a category for it. The tests would then fail for the wrong reason, or stop covering the "no suggestion" case. The wanted outcome is that this fixture uses a name nothing could ever recognise, and that every expectation in these tests about order and leftovers still holds with the new name.

The fixture writes six shortcuts under "Start Menu/Programs", one of them "Misc/Zork.lnk", plus Frob, whose category only its shortcut's file reveals. Both tests rely on Zork being the program with no suggestion. In the review test, Zork is why the "leftOutNote" label is non-empty, and why it is missing from the reviewed list, which is ordered by category and then by name. In the Enter test, pressing Return with only Zork selected must do nothing, so Zork stays among the shortcuts not yet shown.

The problem is the choice of name. Zork is a real game. If the table of known programs ever includes it, or the word-based suggester maps it to games, it gets a suggestion. Then the left-out note could be empty, the reviewed list would grow, and the Enter test could create the games category that it checks stays absent. I can't promise what the suggestion data holds now or later, and a test about "unknown" should not depend on that. A made-up name that belongs to no known program and contains no meaningful word fixes this for good. "Quuxle" fits.

I could instead keep Zork and make sure the known-program data leaves it out, or stub the suggester in this test. Both tie the test to data it does not own, and stubbing would stop these tests from exercising the real suggestion path, which is what they check: for example, that Winamp is "sure" because it is a known program. Renaming the fixture is the smallest change and keeps the tests honest.

The rename changes sort order. "Zork" sorted last, but "Quuxle" falls between "Go" and "Sheet". The notYetShown expectations are alphabetical, so in the review test they become Go, Quuxle, Sheet. In the Enter test the list becomes Chess, Frob, Go, Quuxle, Sheet, Writer. The reviewed list does not change, since the unsuggested shortcut never appears in it. The key sequence that unticks Go and Sheet walks the review list, not the shortcut list, so it is unaffected. notYetSelected stays just Go. The comments that mention Zork should name Quuxle, so the reason for the left-out note stays clear. The "Misc" folder stays as it is.

Afterwards, the tests should still show three things: a shortcut whose name means nothing is left out of the review and noted; Return on it alone creates no category and opens no dialog; and the not-yet-shown lists match the new alphabetical order exactly. If any other test in the project reuses Zork as an "unknown" program, it probably needs the same treatment, and I'll check.